A node whose text is empty currently hands back a text view with a null data pointer. The node text used to be a std::string, whose data is never null, so code that still takes the pointer and expects a valid, empty, terminated buffer can misbehave. Empty text should always give a real empty string. Separately, the record accessor's name `Slot` is easy to confuse with the child slots and should read more clearly.

TextOf builds a view into FTexts when FTextLength is nonzero, but otherwise returns a default-constructed std::string_view, whose data() is nullptr. Comparisons and size checks treat that the same as any empty view. Code carried over from the std::string days may pass data() to something that expects a valid pointer, such as a C-style call or pointer arithmetic, and there a null pointer is the problem. I will return std::string_view("") instead. It has size zero and points at a static literal, so data() is non-null and data()[0] is '\0'. The nonzero-length branch stays exactly as it is. I will add a comment on TextOf saying why. TTreeNode::Text() probably reads through TextOf, but I still need to check that it does. A test should create a node with empty text and assert that the text is empty and that data() is not null. It should also check a non-empty text for its length and contents.

While I am here, I am renaming Slot to RecordSlot. The class also has ChildSlots and FChildSlots, and "slot" alone does not say that it points at the node's record. Every caller has to change with it. That covers Attach and Data in this header, and in other files Record, WritableData, SetSecurityId, SetGranted, Assign, BuildASecurityUser, LeavesBelow, SaveToStreamSecurity, and the reader's addLine and convertVersionZero. The rename leaves no function named Slot, so the compiler will catch any call I miss.